The ultrasound control panels protect each slot by catching exceptions and showing the user a warning box. Today, running the work and reporting the failure are bundled in one Qt panel helper. Turning an exception into user-facing text also yields a QString, so plain log lines need a conversion. I want a general way to run a piece of work guarded, where the failure handler is passed in and the warning box is just one such handler. I also want exception text that can be logged directly. Each panel should keep its title, action wording and behaviour.

Each slot in this widget wraps its work in vexa::parmody::RunAtSlotEdge(this, kTitle, "<action>", lambda). That single call does two jobs. It runs the lambda, catches anything it throws, and then shows a box titled kTitle that names the action that failed. The same helper covers OnDeviceSet, OnCropAreaChanged, OnDepthChanged and OnProbeChanged. Separately, ApplyCrop's own catch logs vexa::parmody::UserText(e).toStdString(). That means the exception text lives in the Qt-flavoured namespace and comes back as a QString.

The problem is that the guard and the reporting cannot be pulled apart. Code that wants the same "run it, and don't let an exception escape a slot" behaviour, but wants to log instead of pop up a box, has to write its own try/catch. Anything that only needs the readable text of an exception has to go through Qt. My plan is to split these concerns. vexa::RunGuarded takes the body first and a failure handler second. vexa::parmody::WarningBox(this, kTitle, what) builds the handler that does what the old helper did. Exception text moves to vexa::UserText, which can be streamed into VEXA_ERROR directly. I'd rather do this than add a logging overload of RunAtSlotEdge, because overloads would multiply with every new way of reporting. A handler object keeps the guard in one place.

The call sites keep their wording and title exactly, so users see the same message. The bodies are unchanged and only re-indented. OnDepthChanged and OnProbeChanged capture by reference. That stays correct only if RunGuarded runs the body synchronously before returning, which I expect it to do, and it's worth confirming. The early returns inside the OnDeviceSet lambda still leave only the lambda, as before. The checks that sit outside the guard also stay outside it: the null-interface and m_FormBuilt test in OnCropAreaChanged and the number check in OnDepthChanged. The catch in ApplyCrop that restores the last valid crop keeps its own handling and log message; only the text conversion changes.

The header include switches from QvexaUSPanelGuard.h to QvexaUSPanelWarning.h. The other panels need the same treatment. QvexaUSNewVideoDeviceWidget has CreateNewDevice, EditDevice and OnClickedDone. The DiPhAS widget has OnDeviceSet and its templated Send, which becomes RunGuarded(send, WarningBox(this, kTitle, what)). After that, I still need to search for any remaining users of RunAtSlotEdge or parmody::UserText and for build lists that name the old header. I don't want a stale declaration left behind.

One subtlety is what the handler receives when the body throws something other than std::exception. The old helper presumably caught that case too. I need to check that RunGuarded passes such cases to the handler, so the box still appears rather than the exception escaping through Qt's event loop.

A test should pin down three things. A throwing body produces exactly one warning with the panel's title and the action text, and the exception does not escape. A body that returns normally produces no warning. vexa::UserText of an exception gives the same text that parmody::UserText gave before. A guarded call with a recording handler in place of the box would cover the first two without needing a visible dialog.